The number of Flash player targets is hard-coded as 4 in several places: the publish target check, the radio group shape, and probably elsewhere. The window-size limit of 13 is also hard-coded. These counts should come from one place that matches the viewer items, so that they can never drift apart.

Today DerivePublishValues takes options.flashPlayer as the target only when it lies between 1 and 4, and otherwise falls back to 1. The literal 4 is repeated in ShapeOf for the FlashPlayer group, and PublishProblem checks sizeNumber against a literal 13. If someone adds a player target or a window size, each of these has to be found and edited by hand. Missing one means a valid choice is silently replaced by target 1, or the group shape lets through a box that publishing then replaces with target 1. I'll move the counts into one shared options header, WindowSizes.h, as PlayerTargetCount and WindowSizeCount, and use them here in place of the literals. I keep the fallback to 1.

Other files need the same treatment. The ShapeOf groups drop their first control ids in favour of a count alone, and the options file reading and writing moves to a row table. That probably needs a look for any leftover literal 4 or 13. Tests should check that flashPlayer values 1 and PlayerTargetCount pass through unchanged. They should also check that 0 and PlayerTargetCount + 1 become 1.